When the plugin window is made small, the cream knobs lose detail. Their numbered skirts and other fine print break up and look ragged instead of smooth. The knobs should stay clean at small window sizes, the way the faceplate does, without changing how they behave or how they look at larger sizes.

Right now CreamKnob keeps a pointer to four 251 x 251 layers: shadow, skirt, light and cap. paint draws each one with drawImageTransformed, using a translation that centres it and, for the skirt, a rotation by the value. The editor shrinks everything through a component transform. The Faceplate comment already names the cause: below half size the renderer takes four source pixels per window pixel and skips the rest, so fine print breaks up. The knobs go through that same path.

I'll pass the knob an optional WindowSizedImages that holds the layers already shrunk for the window. paint asks it forScale with the physical pixel scale factor. When it returns a set, paint draws those copies, scaled by 1/getCopyScale, and everything else is unchanged. I don't resample inside each knob, because the four knobs of every unit share one set of layers, so the editor should own one shrunk copy. The parameter defaults to nullptr so other constructions keep working. The editor has to rebuild the copies in resampleForWindow when the window resizes. A test should check that a null or mismatched scale falls back to the full images.